When a batch run finishes, nothing it wrote is actually flushed to disk. The end-of-run sync step does nothing at all, so a crash or power loss right after a "successful" run can lose output files. This is worst when a file replaced an existing one, because the old one may then be gone too. I want replaced files flushed before they take the old one's place, and new files flushed at the end with one flush per file system, so that durability does not cost a flush per file.

Right now the run calls an anonymous-namespace `SyncFolders(folders)` once at the end of `Write`, under a try/catch that keeps the failure. That function is an empty stub. `WriteOne` then calls a plain `file.Commit()` on each `TSafeFileStream`, and nothing I can point to here guarantees the bytes reach the disk before the rename over an existing target. So a replaced file can be lost on a crash, and new files are never flushed at all.

The rename over an old file is where durability matters. So I want `TSafeFileStream::Commit` to take a flush policy, `TFlush::WhenReplacing`, which flushes only when a target already exists. New files get covered by one flush per file system at the end, through a shared `SyncFileSystems` helper in place of the local stub. Flushing every file would be simpler, but it costs a sync per output in a large batch. I still need to check the helper's exact contract. Presumably it collapses the folders to distinct file systems and throws on failure, and the catch around the call already handles that. The stream class and the helper have to change elsewhere.

The two `ForceDirectories` calls currently drop the result without saying so. That suggests its return value is becoming one the compiler warns about if ignored, so I discard it explicitly with a comment. In `Commit` the source's own failure is the one to report. In `WriteOne`, a missing folder shows up as the stream failing to open. Tests should pin down three things: replacing an existing target flushes before the rename, a new target is not flushed per file, and a failing end-of-run sync is reported as the run's failure.